When no batch parameters are given and a display variable is set but the display cannot actually be opened, Qt aborts the process instead of failing cleanly. The program should instead print a message saying why no window can be shown and exit with code 2, just as when there is no display at all.

Today CanOpenWindows, past the short-circuit for a fake UI or an existing QApplication, only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale DISPLAY, or a platform plugin that fails to load, gets past that check, and then Qt aborts when StartWindowSystem builds the application. The bool also gives one fixed message that can't tell "no display" apart from "display set but unusable". I'll replace it with WindowSystemProblem, which returns an empty string when windows are possible and otherwise a description. InitInstance prints that description after "talvenor: " and keeps returning kExitUsage. The header comment for exit code 2 gets "or it cannot be opened".

The real probing belongs in a separate app::WindowSystemProblem(argc_, argv_) in display_check. It takes argv because Qt reads options such as -platform from the command line. The member keeps the short-circuit for an injected seams_.ui or an existing QApplication, so tests still never touch the display. A test should pin down that the fake UI path yields an empty problem. A headless run with a bogus DISPLAY should give exit 2 with the message on stderr, not an abort. InstallScreenshotHook also goes into StartWindowSystem, but only for tools/screenshots.sh.